When a button names a file by a relative path, or by a bare name that Total Commander's folder, "Path" and a folder of its own name all lack, the lookup gives back the name as written. Any later check against that name then resolves it against whatever folder the tool happens to run in, and that can find a file Total Commander would never use. Total Commander reads its bars' names from its own folder, so the lookup should never depend on the current folder. A relative name should mean a name in Total Commander's folder. A name from a drive or a root should stand as written. A start path should only be tried when it can really be located.

Today ResolveFile returns a name holding "%" expanded, quotes and all, and otherwise strips quotes. Any name containing a backslash is returned as it stands. A bare name is tried in Total Commander's folder, then on "Path", then in a folder of its own name, and failing all of these the bare name itself comes back. ResolveWithStartPath keys on "unchanged": when the answer equals the name as written, it appends the lower-cased name to the start path. The result is that "tools\x.exe", "..\icons\a.ico" and a missing "other.txt" all leave as relative names, and whoever tests them for existence is really testing the current folder. The backslash rule also lumps rooted names like "C:\x" together with relative ones, and it ignores host paths like "/x".

I want to split the cases by what the name says about itself. A name with a drive letter (including "C:x"), a leading backslash, or a leading slash is rooted, and it stands unchecked; this check has to skip the UTF-8 mark. A relative name with folders becomes Total Commander's folder joined with it, also unchecked. A bare name that is found nowhere becomes Total Commander's folder joined with it, which is a file that does not exist, so no caller's check can find it elsewhere. The name only stays as written when Total Commander's folder is unknown. I also thought about keeping "unchanged" as the signal for the start-path fallback, but now that the answer is rewritten even on failure, that comparison means nothing. So the internal lookup will report whether it really answered, and ResolveWithStartPath will try the start path only when it did not. The same problem hits LocateWincmdIni, which compared the result to "wincmd.ini". It should instead ask whether the last trace step is NothingFound.

The start path needs care of its own. I'll strip its quotes and expand its first %VARIABLE%. If it is still not rooted, it is relative to whatever panel is active when the button runs, which nothing here can know, so I skip it and record a step saying so. No separator is inserted, so "C:\docs" plus "Readme.TXT" does not match, and the answer falls back to ResolveFile's.

The trace enum changes. HoldsBackslash becomes RootedName, NothingFound now carries the name in Total Commander's folder, and two rules are added: one for a relative name in Total Commander's folder and one for a start path that is not rooted. The CLI's step wording and usage text need to follow. The test's rule-name table depends on the enum order, so the new rules go at the end and the table grows to match.

Tests should pin down these cases:
- a missing bare name, a quoted missing name, and a name matching a folder all resolve into "C:\tc\…";
- "app\app.exe" and "..\p1\gone.exe" join onto C:\tc;
- "\nowhere\x.exe" and "/nowhere/x.exe" stand unchanged;
- for start paths: a quoted name still reaches the start path, a relative name with folders does too when it is missing under Total Commander's folder, a start path from a variable is expanded, and a missing name ends in Total Commander's folder.